The widget tests include headers by bare file name, such as "FFtp.h", "Globals.h" and "WaitFor.h". This depends on a flat include path. Every include should name the header's location in the source tree, like the layout used elsewhere, so the tests still build and readers can tell where each header lives.

The FTP window test currently pulls in its subject and its helpers by bare name: "FFtp.h", "AppTestSupport.h", "ClsCfgFile.h", "FtpServerFixture.h", "Globals.h", "SilentListener.h", "WaitFor.h". Resolving these requires every source and test directory to be on the include path. Name clashes then become possible, and nothing in the line says which layer a header belongs to. I'm rewriting each include relative to the tree root. The window goes under widgets/clock, config and globals under core, and fixtures and waiting helpers under testsupport. The shared test support is now reached as testsupport/widgets/WidgetTestSupport.h instead of AppTestSupport.h.

I'm not adding more include directories, because that would keep the flat lookup this work is meant to retire. The same rewrite has to reach the sibling widget tests: fAuto, FConsole, FRsh, FrmTest and the admin editors. Headers such as "Peers.h" and "peers.h" stay as they are. The build's include directories probably need a look so that the tree root resolves. No new test is needed; the existing FTP test still building and passing is the check.